Saving a run to the player's protocol can fail without anyone noticing. When neither the protocol nor its pending file can be written, the run is simply gone and the therapist is never told. The run history can also count a run twice: when a write appends the pending lines but cannot delete the pending file afterwards, the history reads those lines from both files. Very long player names, and a protocol file that already exists under a different letter case, should still lead to the player's own file. The writer should report when a run could not be stored, so the program can warn the therapist.

Right now WriteProtocol and WriteProtocolFile return void and promise never to raise, so the caller cannot learn that a run was lost. The writer already removes pending lines that stand in the protocol, in a private helper, and ReadPending adds a line end to a cut-off last line. ReadRunsFile, however, reads the protocol and then the pending file one after the other, so lines merged by an interrupted write are counted twice. I want one shared rule: given the protocol text and the pending text, return the pending lines that the protocol does not hold yet, each ending in CR LF, with a cut-off last line ended. The writer and the history both call it, so they cannot disagree. Copying the set logic into the history would be the obvious alternative, but the two copies could drift apart.

Both write functions will return bool. They return false when the run reached neither the protocol nor the pending file, or when the run names no player. ProtocolRun in the main form needs to check the result and report the lost run. I also need to document the file-name rules. A name too long for the file system is cut and gets a hash of the whole name. An existing protocol or pending file that differs only in letter case is the player's file.

Tests should pin down several cases:
- pending lines already in the protocol are dropped;
- a cut-off last pending line is ended;
- an empty player name gives false;
- an overlong name maps to a stable, usable path;
- the history lists each run exactly once after an interrupted merge.